When a button or timer handler blocks on the window's own thread, the window freezes. This happens during a connect with a time limit, a pause, waiting for a socket to become readable, or a neighbour lookup. It stops repainting and the desktop may report it as not responding. The window should stay responsive to those checks during such waits, without running other handlers early.

In this file, WaitServicing already lets the UI thread run queued hand-overs while it waits. A plain sleep on the UI thread, though, such as ConnectWithLimit sleeping in 125 ms steps or `timeout == -2` looping indefinitely, gives the toolkit no chance to repaint. The header gains a KeepAlive hook, which is a no-op by default, plus a kKeepAliveMs interval of 25. I need two helpers here. WaitingUi returns the installed thread only when the caller is that thread (Current() with IsUiThread()), so worker threads keep their plain behaviour. SleepKeepingAlive sleeps the full time as before when not on the UI thread, keeping the `ms > 0` guard. On the UI thread it sleeps in slices of at most kKeepAliveMs toward a steady_clock deadline and calls KeepAlive after each one.

Running the whole service loop instead would be wrong: KeepAlive must not run program handlers, timer ticks or input, or handlers would nest. A zero or negative ms on the UI thread should fall through without sleeping. A test should check that the total duration is respected, and that KeepAlive is called repeatedly with a gap of about kKeepAliveMs on the UI thread and never off it.